The change-expiry page exposes its frame, list, filter bar and calendar as public raw pointers, and its row-click handler is public too. The delete page does the same, and the main window copies these page controls into its own public fields. Any code can reach in and rewire a page's widgets. Each page should own and hide its controls. Tests still need a narrow, deliberate way to drive the list and calendar as a user would.

Right now the change page declares changeFrame, changeList, changeFilter and changeCalendar as public members, and Filter() just dereferences changeFilter. OnRowClicked is public as well, so tests or the window can call it directly instead of going through the list. The main window mirrors these pointers into its own public fields as shortcuts. That spreads knowledge of the page's internals everywhere and makes the page hard to change. I'm reworking the window so it keeps only its frame and hands out pages, which means the page itself has to be the only owner of its controls.

I'll move the four pointers into the private section as m_frame, m_list, m_filter and m_calendar, and move OnRowClicked next to the other private handlers so the row only changes through a real selection in the list. Making everything private would leave the end-to-end tests unable to work the page, so I'll expose only references: Filter(), List() and Calendar(). References make clear the widgets always exist once the page is built. Fully hiding the widgets behind setter methods would be cleaner, but for a list and a calendar that would mean rebuilding most of their interface, so references are simpler here. The delete page gets the same treatment. Every place that used changeList, changeCalendar or a direct OnRowClicked call, probably in the page's source and in tests, still needs a look and an update. Tests should pin down that clicking a row through List() still moves the Calendar() to that row's date, or one month ahead.